The statement tests repeat themselves and have grown slow to read. Several assertions check what a neighbouring assertion already covers. The month-without-rows test overlaps the command-line test. The generated-month test builds notes and hand pairs that the fixture's own month already exercises. The workbook checks pin page-setup details and header rows that other tests own. I want the suite leaner but no weaker: every behaviour the statement promises should still be checked once, in the place that reads most naturally. The identities, the verbs' output, the no-rows refusal, and the workbook layout must all stay covered.

Today the brought-forward test compares the whole list of items and then checks items[7] again on its own. That single check adds nothing. The command-line test does the same kind of doubling. It compares the printed statement in full against `tabbed(printed(may), ...)`, then searches that same output for the Difference line. For a month without rows it asserts an empty stdout and spells out the error text literally. It then loops over three malformed argument lists to check each exits with status 2. The workbook part re-checks header rows and a blank row that sit between ranges it already compares. It also checks paper size, fitToHeight and margin values in the sheet XML.

Most of this doubling is harmless on its own, but together it makes the real intent hard to see. It also makes a wording change ripple through many literals. Take the no-rows refusal: I want the verb's stderr compared against `noRowsForStatementText({2025, 7})` plus a newline, not against a second hand-written copy. Then the wording lives in one test assertion. The separate `AMonthWithoutRowsHasNone` test also overlaps, so I fold it into the command-line test and rename it to cover months without rows. July's `anyRows()` being false, the refusal text, and June's Timing line with its identities sit naturally at the top of that test. The VESK zero line for July goes: `anyRows()` already says there is nothing. One malformed argument, month 13, is enough to show the verb refuses bad input with status 2. Parsing of the date and options probably has its own tests, though I should confirm that before dropping the other two cases.

For the workbook, I keep the first three title rows, the two compared ranges of statement lines, the roll-forward heading, the Computed-on footer and the items range. The footer check becomes `ends_with(", not closed")` rather than a substring offset, which reads better and fails with the row printed. For the sheet XML I keep the merged title range and portrait orientation. The rest of the page setup is the workbook writer's concern, not the statement's. The sheet list becomes pairs walked with structured bindings, with no local struct.

The generated-month test is where most of the weight is. It sets notes on every other exception and hunts for a bank-only and ORV-only row of one kind to pair by hand. Then it asserts PairedByHand has 2 rows. The fixture's own months already carry notes and hand pairs, and the identities are checked there. So on generated months I only need the identities and the line totals recomputed from the raw rows. I drop the `handPairs` flag and the Case struct for a pair of options and head-office flag. I keep the first and last day computation, moved to where the totals need it. I replace the three hand-built line strings with one small lambda taking a name, both amounts and the row count.

Edge cases I must not lose: the head-office variant still deletes Youroffice and configures the first HPO. It still skips the per-class row-count checks, because planted offices may fall outside its scope. Not compared must still have at least one row, for the unknown facility. The tab substitution in the printed-output helper becomes `std::replace`, so `<algorithm>` comes in, and `<map>` goes.

What the tests should pin down after this: July has no rows and the verb says so with exit status 1. June's Timing line and its identities hold. May's printed lines and items match the CLI output exactly. The workbook's layout ranges match the printed lines. Generated months satisfy the identities and the VESK, ORV and Not compared totals, in the whole division and under one head office.